The carry state on the YM2612 emulator consists of three public fields: spreadCarry, restInCarry and carryLength. Any renderer can write them, and they can fall out of step. The rest flag and the frame length are always meant to be set together, and clearing the flag is meant to leave the length alone. In practice the span renderer, the row-only renderer and reset each write them in their own way, so a missed assignment is easy to make and hard to spot. The state should be readable from outside but written through one consistent path. Rendering output must stay exactly the same.

In renderSpreadN I read spreadCarry to decide whether rows are taken for 21-slot frames. I read restInCarry and carryLength to decide whether to call retractRest before emitting. I assign the fields directly in several places. I clear restInCarry when the phase wraps to 0 or when the empty last slot is reached. When a frame is cut by the block end, I set restInCarry to true and carryLength to N in two separate statements, both in the row branch and in the carrying branch that writes kAddFrameHeld. The row-only renderer and OPN2_Emu::reset and retractRest repeat the same pattern. Every writer has to remember that the two fields form a pair.

The fix is to make the state private and funnel every write through one setter. The chip gets carrying() and setCarrying() for the per-render switch, restInCarry() and carryLength() as readers, and setRestInCarry(length). A nonzero length marks a rest as out for that frame length. Zero clears the flag and keeps the last length, which matches what the old code did when it only set restInCarry to false. I considered a plain setter for each field, but that would still let a caller set the flag without the length. Encoding "none" as 0 works because no frame length is 0. The length keeps its default of 21 inside the new struct.

In this file the edits are mechanical. Every read of spreadCarry becomes carrying(). Every read of restInCarry or carryLength becomes the matching accessor. Both paired assignments collapse into setRestInCarry(N), and every clear becomes setRestInCarry(0). The other callers need the same treatment: the MD_Emu span path, which sets carrying on the chip, the row-only renderer, and reset and retractRest inside the chip. Inside the class, reading carry_ directly is acceptable. Anything else that touched the old public fields will no longer compile, which helps find them, and that still needs a check across the project.

Tests should pin down that output is bit-identical across carrying on and off for both frame lengths. They should also cover three specific cases. A reset with a rest out must still trigger a retraction of the stored length. A block of the other frame length must retract the rest before emitting. Clearing the flag must not reset the stored length.